When a Runtime starts, the embedded script engine's own main-thread state, which its memory-pressure and garbage-collection timers depend on, is never set up, because the C API does not do it. Each process needs this done once, on the real main thread, before any context exists, even when start is called from another thread.

Right now Runtime::start creates the ScriptEventSink, attaches UrlComponent, and then builds the modules that need main-thread set-up. Nothing in it prepares the engine's own main-thread bookkeeping. Since the C API skips that step, the engine's main run loop is probably never bound to our main thread. Its memory-pressure and GC timers then have nowhere correct to fire. The fix is to call WTF::initializeMainThread myself. I declare it in a small forward declaration, because the public headers probably don't expose it. The call has to happen at the very start of start(), before any context is made.

The call must run once per process, even if several runtimes start, so I wrap it in a static std::once_flag with std::call_once. It also has to run on the real main thread. If platform::dispatch::isMainThread() is true, I call it directly. Otherwise I hop over with MainQueue::sync. The sync is important: start() must not go on to create contexts until the set-up has finished. One edge case needs a look. If start() runs off the main thread while the main thread is blocked waiting on it, the sync deadlocks, so callers need checking. A test should start two runtimes, one of them from a background thread, and check that set-up runs exactly once and on the main thread.